The result grid sources and their tests are formatted inconsistently. Empty constructor bodies are written several ways, and some short calls are wrapped while one long conditional runs past the line limit. The same inconsistency shows up in the test data tables. I want both files to follow the project's formatting style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This is a formatting pass only. In the grid source, the constructors of BlockDelegate, CornerCell and ResultGrid::Private end with an empty body spread over two lines, and the formatter's style puts that on one line as {}. The connect of cornerChanged to the corner's update lambda is wrapped even though it fits within the column limit, so it belongs on one line. The ternary in columnWidthTwips that picks between verticalHeader()->width() and horizontalHeader()->sectionSize(col - 1) runs past the limit, so it breaks before the colon with the branches aligned. None of this touches a condition, bound or call order, so the code should compile to the same thing.

I am running the project's formatter rather than editing by hand. That way the result matches whatever other files it also rewrites, such as the test file, where CheckedModel gets the same {} treatment. In that file the QTest::newRow chains are either joined or broken right after newRow(...), so the data streams line up. The lambda named list in the sort test data also collapses. Nothing needs a new test. The checks are that the existing tests still pass unchanged and that running the formatter again leaves both files untouched.